Tests that wait for a background job through the shared waiting helper run slowly, because the helper sleeps between event passes even when events are due. Waiting should follow the program's own event loop: sleep only when nothing is pending, and still give up after the time limit.

Today waitFor loops on QTest::qWait(2) until the condition holds or the limit passes, 60000 ms by default. qWait sleeps between its passes, so a job that moves forward through many queued events gets throttled, and the tests run much slower than the program does. Another test helper already spins its own loop on processEvents with a 5 ms cap for a similar reason. I would rather fix the shared helper and have that helper call it than keep two variants.

Instead I call processEvents with WaitForMoreEvents, which blocks only while nothing is due. To be able to check the clock, a QTimer firing every 20 ms wakes the wait. processEvents does not handle deferred deletes, while qWait did, so I send posted DeferredDelete events each pass. Otherwise deleteLater objects would pile up, and code that waits on destroyed would hang. A test should confirm that waits still time out and that runs like dry milling finish.